Pressing "Clear" on a long queue while a song is playing should leave only that song, still playing. Today, with thousands of entries and the song close to its end, the clear can race with the song change. The handler, the service, the published media item and the player can then end up disagreeing about what is current, or playback can stop. After a clear, all of them should name the song that was playing. It should keep going, and with repeat on it should start again from its beginning, with no error reported.

Right now clearUpcoming sends the player one remove per entry that is not playing. The old fake log in the handler test shows this as a row of separate removes, highest index first, that skip over the current entry. A short queue takes only a few commands. A 6000-entry queue takes thousands of them. If the playing song reaches its end part way through, the player moves on to an entry that is about to be removed. The indices then shift under the handler, and currentIndex, the service's currentSong and mediaItem probably stop agreeing with the player.

I want the player to get a single edit that keeps only the current source, whatever the queue length. The fake should log it as "keep 2". That closes the window in which the song can end mid-clear. Trimming the remove loop or batching it would still leave that window open. If the edit fails, the error has to name the step, "clear: refused", and the queue has to stay as it was. With shuffle on, the saved order to go back to must also drop the removed entries, or turning shuffle off would bring them back. I am also making each command's failure name its own command instead of reporting "seek:".

The new playback test should build a 6000-song queue and start at index 3000 with 800 ms left. It then clears and checks four things. First, that queueLength, sourceCount and both current indices are 1 and 0, and that the service, the handler and mediaItem all name s3000. Second, that the song is still playing. Third, that its position moves over half a second, since with repeat on it plays again. Fourth, that no error is set.